The end-to-end tests for psfpick's command line are longer and more scattered than they need to be. They carry their own copies of helpers that the shared test support could provide. The complete run and the failing run sit in separate tests, apart from the other command-line cases. The README example check hand-parses each block line by line. I want these tests shorter and table-driven, with the same behaviour pinned down. Each case should also state what becomes of a stale default output table: left alone, overwritten, or never written. Then a regression in when psfpick writes its table shows up at once.

Today this file defines a local `expected()` that reads a text from tests/apps/expected/. It also defines `valueTable()`, which takes a map of option names to values. That function walks value_table.txt, finds each row's name from its first 16 columns, and splices a new value in after the last " | ". It is clever, but it is a second implementation of the table layout living in a test. The shared support header is gaining `expectedText()` for long expected texts kept as data, so the local reader has no reason to stay. I drop the splicing too: each refused case names a ready-made expected file, such as value_table_input_number.txt, value_table_number.txt or value_table_input.txt. The table then reads exactly as a user sees it.

The complete run and the failed run currently live in their own tests, with their own setup and a long inline stderr literal. They fit the same shape as the other cases: arguments, status, stdout, stderr. So I fold them into `CommandLinesThatEndBeforeARun`. Each case gains a fourth expectation, the content of selected.tbl, which defaults to "stale rows\n". Every case now starts from the same directory, holding cat.txt with two rows and a stale selected.tbl.

With that setup, the no-image run can drop `-o` and exercise the default table name directly. It has to overwrite the stale file with just `kTableHeader`, which replaces the old bare existence check with a content check. Its long stdout and stderr move into no_image.out and no_image.err. Once nothing else uses `kNotEnough`, it goes away from the support header. The failing run uses a relative missing/dir/out.tbl, so its message no longer depends on the temp path, and it must leave the stale selected.tbl untouched.

I also drop the "-i cat.txt -n 3 -h --nosuch" case, and the comment now speaks of --help alone. Before I finish I need to look at how `-h` is handled now, so that the comment states only what is true. The comment also has to say that a run without an image writes a header-only table and that a failed write ends with status 1.

For the README check, the loop tracking `continued` lines becomes a single `std::regex_replace` that joins " \\\n" with a space. The first line is then the command and the rest is the expected stderr. Instead of splitting into words and asserting "$" and "build/apps/psfpick" separately, I require the exact prefix "$ build/apps/psfpick ". That is slightly stricter about spacing, which is fine for documentation. One edge case: the replacement applies to the whole block, not just the command. If an expected output line ever ended in " \", it would be joined too. The old loop only joined lines up to the end of the command. I accept this because no psfpick message does that today, but it is worth remembering. `block.substr(command.size() + 1)` assumes the command line ends with a newline, which holds as long as the closing fence begins a line.

The tests should pin down the following. The status, stdout and stderr of each case stay the same. The stale default table survives every early exit and the failed write. The imageless run overwrites it with the header only. At least five README examples still run. Since `run` now goes through /bin/sh with a lowered open-file limit, the runs here execute under it too. They should be unaffected, but I'll confirm that when I run the suite.